When settings are saved at shutdown into a settings file that has an unusual layout, a changed Hov program path is not checked. The test should prove that the new path gets written into that file and the rest stays untouched, so user edits survive.

The test ASettingsFileInAnotherShapeIsReadOrLeftAsItIs loads a config whose layout differs from what the program writes. It changes listOption and limitText and calls SaveAtShutdown. It then expects the file to be the marked original with only "Num = 500" rewritten as "Num=600", and no prompts. The hov path is never changed, so nothing shows that a changed FilePath key is rewritten in place in such a file. That key is probably written differently from the numeric limit, perhaps only when the file exists.

I set hovPath to a Hov.exe inside env.folder() and create it as an empty file with WriteFileBytes. That way any existence check on the path passes. The expected text gets "FilePath = " replaced by "FilePath=" plus the path, the same way the Num line is handled. The replace length of 11 matches that token. Any other odd formatting must stay as it is, and no prompt may appear. If the saving code does not yet rewrite FilePath in place, it probably needs a look too.